The settings page fills its drop-down lists one entry at a time. Each single append makes the toolkit update its model and recompute the control's size. The same thing happens with the motor feedback list, which can hold up to 32 catalogue entries. The other lists in the program are moving to one bulk insertion per list. This page should do the same, so that building it does less repeated work and behaves like the rest.

In buildPage, the combo lambda loops over its ComboItem list and calls box->Append once per item. Each call casts item.data to a void* through intptr_t. The motor feedback list probes wxGetTranslation for "Motor Feedback Type 0" through "31". It appends every key whose translation differs from the key itself, again one call per item. Each Append is a separate DoInsertItems call, with the model update and resize that come with it. The register and logic lists elsewhere are being switched to the shared ChoiceItems collector, which gathers texts and client data and then does a single Append of the whole array. I use that collector here as well, rather than keeping a local append helper, so the cast to client data lives in one place.

Order and client data have to stay the same, because later code reads the item data and calls SetValue by text. The code after filling is untouched. It checks GetCount() > 0 before selecting the first feedback string, and it applies the initial value only when initial is non-null. An empty item list, such as the {} passed for motor feedback, must be fine. appendTo returns early on an empty list or a null control, so the GetCount guard still covers the case where the catalogue names no feedback types. A test could count DoInsertItems calls on a subclassed control, expecting exactly one per filled list, and check that each item keeps its number.